A server that sends an `expires_in` far beyond what a 64-bit integer can hold, such as 1e300, -1e300 or exactly 2^63, makes the session's expiry undefined, and in practice the session expires at once. Such values should fall back to the usual 900-second default, like text or null do.

Today `Session::fromJson` checks only that `expires_in` is a double and finite, then casts `std::trunc` of it to qint64. A finite double outside the qint64 range makes that cast undefined behaviour. The fix is to compute the truncated value once and convert it only when it lies in [-2^63, 2^63). Both bounds are exact doubles. 2^63 itself is excluded because qint64 cannot hold it. NaN and the infinities fail these comparisons, so the range test replaces the old `isfinite` check. Anything else, including a non-number, keeps the 900 default.

The wire decoder is gaining a similar range-checked conversion, but it reports a decode error. Here, a bad expiry should quietly fall back, as text and null already do, so I keep the check local rather than throw. Tests should pin 1e300, -1e300 and "9223372036854775808", which parses to exactly 2^63, and all three should give 900.